A batched write can refer only to the handle made by the single latest handle-making call, so a call cannot name objects made two or three calls earlier in the same write. A typical case is a page, then a path to put on it, then a bitmap to render the page into. Each such object now costs an extra round trip. Calls in one write should be able to name what the last few handle-making calls produced, newest first, with a failed call naming nothing.

Today the session keeps one newestHandle. decode swaps kNewestHandle for it and refuses the call when it is 0. After dispatch, dispatchCall overwrites it with call.result, or with 0 when the making call was not Performed. Only one step of history survives, which is why a page and a path made in the same write cannot both be referred to later. I want a small window instead: the session holds recentHandles, a fixed array, newest first. After each call whose row makes a handle, I memmove the array down by one slot and put the result, or 0, at the front. In decode I ask protocol::recentIndex whether the word is a recent word. If it is, I replace it from the array, and a 0 entry is refused just as before. kNewestHandle stays as index 0, so existing callers keep working.

A failed making call still takes up a slot, so the numbering stays predictable for the caller. Kind checking through handles.find still applies to the resolved word. The protocol version has to go up. A test should pin down the newest-first order, a failed call naming nothing, a path not passing as a page, and an entry going out of reach once further making calls push it past the last slot.